The HUD code has two private helpers that emit the same four-vertex textured quad. One lives in the HUD drawing file and takes both u and v ranges. The other is FrameQuad in the radar drawing file, and it hard-codes v to 0..1. Keeping two copies means they can drift apart. I want a single shared quad routine for both files, with the radar frame drawing exactly as it does today.

In the HUD file, TexturedQuad sits in an anonymous namespace. It emits texcoord/vertex pairs for the corners (p0.x,p0.y), (p1.x,p0.y), (p1.x,p1.y) and (p0.x,p1.y), using u0/u1 and v0/v1. The radar file's FrameQuad emits the same corners in the same order, with v fixed at 0 and 1. So FrameQuad is exactly TexturedQuad with v0=0 and v1=1. I'll move TexturedQuad out of the anonymous namespace so it has external linkage, and declare it in a new shared header that both files include. Then I'll delete FrameQuad and pass 0.0f and 1.0f explicitly in the three radar frame calls. The middle piece keeps u0 = u1 = 0.5.

A default v range of 0..1 would keep those call sites shorter. I'd still rather spell it out, because TexturedQuad's parameter order puts v after u, and defaults would hide which texture row is being sampled. The header must declare the function in the same namespace as the definition, or the linker won't match them. I also need to check that no other file already defines a TexturedQuad. For tests, the radar frame vertices and texcoords must stay identical. The existing HUD draw tests check vertex positions such as frameLeft. Running TimedMessages over every entry in kScreens rather than one also covers the rotated layouts.